The editor window has no keyboard shortcuts of its own, and it offers no way to search the messages. Users want to press F5 to maximize or restore the window, Alt+X to close it, Alt+I to open the About box, Ctrl+F to open a find dialog, and Ctrl+L or F3 to find the next match. They also want Ctrl+S to save, Ctrl+O to open, Ctrl+G to jump to a message, and, in debug mode only, Ctrl+D to dump messages. These keys must work no matter which control inside the window has focus, so that the grid does not swallow them first.

TForm1 currently builds its menus, a toolbar and two save dialogs, and it exposes DumpMessages only as a private slot. It has no key handling, so a keystroke goes straight to whichever child has focus, usually the message grid. There is also no find dialog and no public entry points for finding, going to a message or dumping. For the keys to act at window level, they have to be seen before the focused control sees them.

Overriding keyPressEvent on the main window is not enough, because the window only gets keys its children ignore. I will install an application-wide event filter in FormCreate. The filter ignores any widget whose window() is not this form. Key parsing goes in a free function, FormKeyCommand(key, modifiers, debugMode), which returns an enum, and FormKeyDown carries out the action. That keeps the mapping pure and testable. The function checks keys in a fixed order. F5 matches with any modifiers. With Alt held, only X and I match, and any other Alt combination returns None so the key passes on. With Ctrl held, the matches are F, L, S, O, G, and D when in debug mode. Plain F3 also means FindNext. Because Alt is tested before Ctrl, Ctrl+Alt+F yields None.

I also have to handle ShortcutOverride. If a menu action carries the same shortcut, such as Ctrl+S, the shortcut would fire instead of my handler. So when a command matches, the filter accepts the override and returns true, and the command runs only on the KeyPress that follows. Otherwise it could run twice. ShowFindDialog, FindNext, GoToMessage and DumpMessages become public. A TFindDialog member, connected to FindDialog1Find, handles searches. The header swaps its QStyle dependency for a toolbar-picture type in AddButton.

Tests should pin down FormKeyCommand. F5 must match with modifiers. Alt+X must give Close, and Alt plus an unmatched key such as Alt+F must give None. Ctrl+D must give None outside debug mode and Dump inside it. Plain F3 must give FindNext, while unmodified letters such as F or L must give None.